When a button handler throws (for example because the port is lost during a request), the exception currently unwinds through Qt's signal and event code. The same happens when the automation runner invokes a handler directly. The error should instead be reported to the program's exception handler at the handler's own boundary. The automation command should still be answered as carried out, and nothing should escape into Qt.

Today TAutomation::ProcessNext calls Execute inside a try. On any exception it calls finish(Ok()) and then rethrows. The comment there assumes the program's own handler will report the error, but the rethrow carries it up through whatever Qt event code called ProcessNext. Button clicks have the same problem, because OnClick connects the raw handler to clicked. The message formatting lives in a private ExceptionText in the main window, so other modules cannot reuse it.

My plan is to move the guard and the formatting into a shared link/guard.h. The main window sets a reporter during FormCreate, and RunGuarded delegates to it. In ProcessNext I capture std::current_exception() inside the catch. After leaving it, I still finish with Ok, then report the formatted message and return. Doing this outside the catch keeps finish and the report from running while an exception is active. I have to check that ProcessNext is never reached before a reporter is set. A test should throw from a handler during automation and confirm that Ok is sent, the message reaches HandleException, and the frame handling after the return is skipped.